Failure propagation in the fake operations test double is written out by hand. In enable_adapters and use_public_dns, a stored failure is passed on with an explicit check followed by std::unexpected. The project is standardising on one shared way of returning early on an error result. This file should use it too, so the test doubles read like production code and don't drift from it.

FakeOps holds a `result` member that lets a test inject a failure. enable_adapters and use_public_dns each record their call in `calls`. Then each one tests `!result` and rebuilds the error with std::unexpected(result.error()) before returning the canned `enabled` or `previous` value. The same hand-rolled line shows up across the codebase, and the project already has TOVRIN_TRY_VOID in tovrin/base/result.hpp for exactly this "bail out if it failed, discard the value" case. So I'll swap it in here and add the include. I don't need TOVRIN_TRY, because nothing binds the value of `result`.

Behaviour should stay the same: the call is still recorded first, and the error is still returned in place of the list. One thing still needs a look. The macro may move or copy the error, and here `result` is a member that has to remain readable across repeated calls, so it must not be moved from. The existing FakeOps tests that inject a failure should keep passing, including any that invoke these operations more than once.